The console tool can send dumps to the module, but it cannot take in a dump that the module sends by itself. Users want a `receive` command that only listens on the MIDI input, stops once the input has gone quiet for a while (set with `--idle`), and keeps what arrived.

`Session::open` opens the ports the tool needs to send. A user who only wants to catch a dump may have no output connected, or none that is free, so listening should not fail because of the output. I am adding `openInput`, which opens the input alone and follows the same "" or reason convention as `open`, so the command can print that reason. `TransferOptions` gets an optional `idleMs` for `--idle`. Left unset, it probably falls back to a default quiet period. A value of zero or below needs a clear rule and probably should be rejected.

The receive command has to feed incoming bytes through the module link and see the transfer sessions. Today `Session` only exposes settings, incoming, view and host, and the sessions belong to `sender_`. So I am adding `link()` and `sessions()` accessors rather than duplicating that wiring in the command. Whether receiving must be refused while a transfer is running still needs a look. Tests should cover parsing of `--idle`, the error text when the input cannot be opened, and that receiving ends after the idle time with the received messages kept.